A direct "emit" request (a string event name, no string source) is decoded into a full params JSON object, and then the event and data are pulled back out of it. On the hot emit path this wastes time. Direct emits should be read straight from the line and keep behaving exactly as before.

Today `serve_line` decodes every non-blank line into `IpcRequest::params`. It then asks `is_direct_emit` (method "emit" and no "source" string), and `direct_emit_event` moves the event and data back out of that object. The decoder now hands over a direct emit as `EmitParts` in `request.emit`, with `params` left null. That makes `is_direct_emit` obsolete, and `serve_line` can build the event from the parts directly. It also means `dispatch_ipc_request` can no longer count on `params`. Without an event sender, a direct emit probably still falls through to the "emit" method in `kMethods`, and that method would see null params. So I rebuild them with `emit_params_json` before the method lookup. I do this rather than teach each handler about `emit`, because one conversion at the entry point keeps the handlers unchanged.

Edge cases: repeated "event" keys, where the last one wins. A non-string "event" or a string "source" must stay ordinary params, and a missing "data" becomes an empty object. I drop the declaration of `is_direct_emit` from the header. Tests should check that only an "emit" with null params gets `emit` set, and that round trips compare the reconstructed params.